The PNG and BMP decoder tests each keep their own identical copy of a helper that flattens a decoded bitmap into a list of pixel values. Consolidate it in the shared imaging test utilities so there is one definition to maintain, and so other image-format tests can reuse it.

Today this PNG test file defines a local PixelsOf that walks a TBitmap row by row, top to bottom and left to right, and collects PixelBGRA(x, y) into a vector of uint32_t. The parameterized DecodesToTheExpectedPixels test compares that vector against the variant's expected pixels. The BMP decoder test has a character-for-character copy. Two copies can drift apart, and a third format test would probably add a third copy.

I'll move the function into the imaging_test namespace next to MaxChannelDifference and ToolAvailable. I'll declare it in the shared header with a comment giving the pixel layout and row order, then delete both local copies. The call sites will use the qualified name imaging_test::PixelsOf. That way there's no clash if a local helper with the same name still exists somewhere. The shared version takes a loopconv::TBitmap and has the same loop, so the expected pixel tables in both tests stay as they are. The existing variant tests already cover it. It's worth checking that both test targets link the shared utility source.